The trailing comments on the fields of MasterDescription are padded out to a wide column, which does not match how the rest of the code now aligns its comments. The struct should follow the project's common formatting so that style checks and future edits leave no noise.

In MasterDescription the comments after section, caption, title, table, sortField, sortable and searchFields all start at one wide column, far past the longest declaration. Elsewhere in the project, trailing comments are being brought to a single space after the statement, or aligned just past the longest line in a run. The formatter's settings probably changed, and this struct is one of the places that still follows the old padding. I am only moving those comments to line up one space after the longest declarations in the run, "bool sortable = true;" and "QString searchFields;", which are the same length. The members, their order, their defaults, and the wording of the comments all stay as they are.

I am not hand-tuning the struct any further, because the point is to match whatever the formatter produces. Behaviour does not change. No test is needed beyond the build still compiling and a formatter check passing over this file.